On a scaled display (display scale 2 or more), the caption zoom outline that mimics DrawAnimatedRects is drawn with a line only two device pixels wide. It looks half as thick as the rest of the scaled interface. The outline's width should follow the window's display scale.

Right now zoom_outline sets up an XOR graphics context on the root window with IncludeInferiors and a fixed line_width of 2. It then draws the moving rectangle over the whole screen, a second time to erase it, stepping between `from` and `to`. The rectangles are already in screen pixels, which are scaled for a scaled window. So only the line width ignores the scale, and the outline comes out thin. I want to pass the scale in as an extra parameter that defaults to 1, so existing callers stay unchanged. The line width becomes 2 times the scale. I clamp it with std::max(1, scale) so a bogus zero or negative scale can't produce a zero-width (thin) or negative line.

The caller, draw_animated_rects, currently ignores its handle argument. It has to look up the window and pass that window's scale, falling back to 1 when find returns nothing. The header declaration and its comment need the new parameter too. I need to check that <algorithm> is available for std::max. A test could check that the GC line width is 4 at scale 2 and 2 at scale 1 or for an unknown handle, if the X layer can be observed.